Scanning lines for IPv4 addresses is slow on long logs with many addresses. Each address's table slot is looked up the moment the address is found, so every lookup waits on its own cache miss. We want the same replacements and size totals as now, but with the memory for a line's addresses fetched together, so scanning goes faster.

Right now the token lambda in findAddresses calls names.Find or names.FindPadded as soon as it finds a run of digits and dots of plausible length. It keeps only runs whose entry has an address, and adds ReplacementSize to extra right away. Each of those calls probes the hash slots and may then read the name text, and both reads are likely misses on a large table, taken one after another. The table now offers Find in steps: KeyOf gives the key, which is 0 for a run that is no address; Prefetch starts the slot fetch; FindKey resolves it; and PrefetchName fetches a named entry's text. So during the scan I only compute the key, prefetch the slot, and push a Replaced holding the run's bounds and just that key. After the loop I resolve each entry with FindKey, prefetch the name for kNamed entries, and add up extra there.

I use this and not FindPadded, because the split API has no padded variant. Filtering now rests on entry.address() of a default Entry with only key set. That needs checking: it must be true exactly when the key is nonzero. FindKey may also ask the name source on first sight, as Find did. A test should check that replaced_ and the returned extra match the old one-step path, including for runs that are not addresses and for named and unnamed entries.